Most unit entries on the main menu are still disabled, because each screen exists only once. The unit screens described in the content need one screen of the same kind per unit, loaded when its unit is first opened, so that every described unit can be reached from the menu.

Today the screen registry keeps one slot per screen class. touch<S>() loads that single instance if it is not loaded yet, and isLoaded checks the slot. That works for hand-written screens like intro0 or writinglab. The content-driven units are different: one UnitMenu, UnitLabelling or UnitOrdering class serves many units, each built from its own UnitDescription. A single slot per class cannot hold them, so I need a map per class, keyed by the unit's folder name. Creation has to follow the same path touch<S>() uses: build the screen from the given arguments, track it, and run runLoad. Arguments are used only the first time a key is touched.

The edge case is unloading. When a screen resets its slot, only its own key may be erased, so the reset lambda captures the key by value. Elsewhere the menu opens units by slug. The layout test should touch every unit folder and check that buttons fit and no text collides.